The numeric comparison rules used by script conditions are written out twice: once in EvalCondition and once in the fast-path condition helper. The two copies must agree exactly, or compiled and interpreted scripts could branch differently. There should be one definition both paths use.

EvalCondition reads both operands as floats. A string left operand becomes the signed value of its first character. It then switches on the comparison code. Codes 1 and 2 are equality and inequality with a 0.01 tolerance. Codes 3 to 6 are the ordered comparisons. Code 7 is a bitwise AND of the truncated integers, true if greater than zero, and anything else gives 0. FastCondition in the header repeats the same switch on line.compare, so any change to the tolerance or the AND rule has to be made twice. I'll move the switch into one shared CompareScriptValues(code, a, b) returning bool. EvalCondition maps that result to 1 or 0, and FastCondition simply returns it. The string-to-char conversion stays in EvalCondition, because it happens before the comparison.

The fast header no longer needs <cmath> or core/core.h directly. I still need to check that CompareScriptValues is declared in a header both callers include, probably together with TruncToInt. A test should run each code from 1 to 7, plus an unknown code, through both the interpreted and fast paths and expect the same results. It should cover values just inside and just outside 0.01, and negative operands for code 7. The benchmark scripts are being restructured separately, so in each script the locals and globals loops are built from one shared arithmetic piece.